Several statements in the fuzz harness for profile-integer parsing run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file is consistent with the rest of the fuzzing code and reads cleanly in review.

This harness parses fuzzer input as INI text. It checks that ProfileIntFromText gives the same value when the section and key are upper-cased. When the text holds no '=', it checks that the value is the default. It then writes the text to kavrel.INI and checks that GetProfileInt agrees. Three statements are too wide: the first ProfileIntFromText call, the single-line if with its FUZZ_CHECK, and the WriteScratchFile call. I wrap the two calls, either after the assignment's '=' or by aligning continuation arguments under the opening parenthesis. The if body moves to its own indented line without braces, matching how the other fuzzers are being reflowed.

Nothing semantic changes. The conditions, the casts to unsigned and the argument order all stay exactly as they are. The sibling fuzz files are being reflowed the same way. Existing fuzz checks still cover behaviour, and a build plus a short fuzz run should confirm this.